When the grade scheduler places an earlier class's double period in a way that leaves a later class no room for its own double period, the later class fails. This happens when both double periods share a teacher who can take only one per day, and one of the other teachers is barred on certain days. The repair step should be able to move the earlier class's double period and then fit the later one. The grade should then finish complete and clean on every seed. Without this, valid schools come out incomplete depending only on the random draw.

Today the repair search (ScopeSearch) takes an unplaced class's leftovers as single descriptors only. AddUnplaced checks that there are at least as many free cells as descriptors, and build scatters them over free cells. A double period such as 数学_2 with the "2-1.s^s" rule cannot be expressed that way. So when the class trials fail to place a pair, the repair has nothing sensible to offer. In the scenario I have in mind, 甲 teaches 数学 as a double period to both classes, each pair filling one day of a two-period, two-day week. 丙 is forbidden on day 1, so class 2's pair has to go on day 1. If class 1 drew day 1, class 2 is stuck unless class 1's pair is moved.

I mean to give AddUnplaced a second list of pair descriptors. It should reject the setup unless the free cells cover the singles plus two per pair, and there are enough disjoint free vertical pairs, counted per day from the allowed upper periods (m_pairUppers). build should then draw pairs at random among free upper cells before scattering the singles. Teaching the search about pairs lets it relocate the earlier class's pair, which is the move that actually helps. Forcing the trials to avoid the bad draw would not. Edge cases: uppers at or beyond the last period must be skipped, and a pair list larger than the available disjoint pairs must fail cleanly. The scheduler side also has to report remaining counts per plan item, so the caller can tell which leftovers are pairs.

The test runs seeds 1 to 20 through AutoScheduleGrade(0) with maxAuto 30. For every seed it checks that class 2 holds 数学_甲 on day 1 in both periods, that class 1 holds it on day 2, and that BuildClassFindings is empty for both classes. Summed over the seeds, stats.repairs must be at least 3, so the repair path really gets exercised.